The shared HTTP client follows whatever redirect the server sends back. When a reply says the resource has moved, the request goes again, with the session cookie and, for posts, the full body (which can hold a payment secret), to the host named in the reply. That host's answer then reaches the caller as if it came from our back-end. Any 3xx reply should instead end the request as a failed status, with the 3xx code reported and nothing sent to the other host. Image loading, which sends no cookie, can keep following redirects as long as none goes from https down to http.

When a reply finishes, `HttpClient::complete` first handles a timeout. It then reads `HttpStatusCodeAttribute` and fails with `Kind::Status` for anything outside 200 to 299. After that it maps `OperationCanceledError` to `Kind::Cancelled` and any other error to `Kind::Network`, and only then reads the body. The manager created in the constructor sets only the proxy, so redirects are handled by the manager's own policy, which probably follows them by default. A 301 or 307 therefore never gets to the status check. The redirect is resolved inside the network stack and the caller only sees the final host's 200.

The fix belongs on the manager. With `QNetworkRequest::ManualRedirectPolicy` the reply finishes carrying the 3xx status, and the existing range check already turns that into `Kind::Status` with the code. No separate branch for redirects is needed. I could check per request or inspect the `Location` header, but any single request that forgot the setting would bring the behaviour back, so the manager-wide policy fits better. The image loader has its own manager and carries no cookie. There `NoLessSafeRedirectPolicy` is enough: it keeps redirects working for pictures and refuses https-to-http.

I also want the status and error classification in one place rather than copied into other replies that need the same judgement. So I'm pulling it into a free function, `replyFailure`, in its own header. It returns an optional `HttpError` and takes the kind to use for an aborted reply, because another caller probably treats an abort as something other than `Cancelled`. `complete` passes `Kind::Cancelled` and keeps its current behaviour. After the check it still needs the status, so it reads the attribute again; an invalid variant gives 0, as before. The order stays the same: a bad status outranks a cancellation, which outranks a network error.

The test needs a second server holding a resource and a first server answering with each of 301, 302, 303, 307 and 308, pointing `Location` at the second. The client should have a cookie set and send a JSON post. Each case should end with exactly one failure and no success, kind `Status`, the same code as sent, and no request recorded at the second server. That last check should come after the event queue has been drained, so that a late follow-up request would still be caught.